The sprite-blit tests check sprites that mix alphas freely, but none of them aims at the alpha values where the blits change behaviour. Those are the skip limit at 10, the copy limit at 240 for unfaded blits, and 245 after a fade. I want a test that exercises each of those thresholds and its neighbours, under both alpha and colour-key blits. An off-by-one at a boundary, or a mistake where one run gives way to the next, would then fail a test instead of passing unnoticed.

Each blit sorts a pixel by its alpha. At 10 or below it is skipped. From 240 up it is copied when unfaded, and from 245 up after a fade. Everything else is blended. The existing images, such as SpriteOutline, put pixels in those classes, but nothing places alphas exactly on and beside the limits. A comparison written as < where it should be <= would survive. So would a run that breaks at the wrong place.

I'll add an image generator that lays out bands of a single alpha from the set 0, 1, 10, 11, 128, 239, 240, 244, 245, 254 and 255. The list then repeats 10, 240, 0 and 255 so that some thresholds border each other directly. Each band is 11 pixels wide, enough to form a run of its own. Each row shifts the bands by 3 pixels, and across the image's 40 rows a band starts at every offset of a group, not only aligned ones. The colours come from Pattern so that copied and blended results differ visibly. The test sends the image through ExpectEveryBlitFollowsTheRule twice: once with alpha blending over kAlphaOffsets, and once with the colour key over kKeyOffsets. That way both paths see the same boundaries. What the test must pin down is that every blit matches the per-pixel rule at each of those exact values, whatever the destination offset.